Images built from large hostname block lists, the size of DNS block lists with over a million rules, cannot be loaded. The verifier stops every image at a fixed 1,000,000 table visits, whatever the payload size. The table limit should instead grow with the payload, so any image this library writes passes while the walk stays linear in the payload size. A caller should still be able to ask for a fixed limit. The verification tests also need to show that any network list count other than eight is refused and that exactly eight is accepted.

The verifier counts every table visit against one fixed ceiling. An engine with one rule table per hostname line goes past it and is refused, even though every visit goes through a 4-byte offset the payload really holds. I am letting the limit follow the payload size: one visit per `kPayloadBytesPerTableVisit` bytes once that is more than 1,000,000. That is `table_limit`, and it stays on by default. I am not simply raising the constant, because a bigger fixed number either still falls short for some real list or lets a small crafted image repeat a visit far more times than its bytes justify. A limit tied to the payload keeps the work linear in its size.

This makes tests that tune `max_tables` by hand less clear. `QuickWalkAgreesWithTheFullWalkAtEveryLimit` loops `max_tables` from 0 to 39 and expects the quick and full walks to agree at each step. If the payload-derived limit applies there, the small limits may probably stop being what the loop exercises. So I turn off `tables_follow_payload_size` for that loop, and `CountsEveryTableVisit` keeps its fixed options the same way. A separate test should pin `table_limit` at zero, at the 4,000,000 boundary, just past it, and at 2^31. It should also show that an image reaching one list eight times is still stopped. An engine round trip with just over a million rules should load and match its first and last hostnames.

While here, the list-count test only tried two lists. I am turning it into a helper that builds an image of `count` empty lists. It checks that 0, 2, 7, 9 and 16 all give `broken_invariant` with "network_rules does not hold eight lists", and that eight gives no error. The two-list image still feeds the readers opened without verification.